When an animated image, typically a GIF, is saved as an animated WebP, a WebP decoder does not always show the frames its source shows. Decoders start on a clear canvas, so an opaque background colour around a first frame that does not fill the screen is lost. Frames meant to be disposed of to the previous picture stay on screen, because WebP cannot restore one. Blended frames over padding can come out wrong. The file can also be flagged opaque while parts of the canvas stay clear. Each composed WebP frame should match the source's, within WebP's size limits.

Today `ComposedCanvas` exists only when some frame sits at an odd offset. It keeps one buffer, `pixels_`, holding what a decoder has composed. It also keeps an `owed_` buffer for pixels that a padded frame's background disposal cleared but its source would have left alone. The next frame grows over `owedBounds_` to give those pixels back. That covers padding and nothing else. The disposal mode is passed only as the boolean `dispose == 1`, so restore-to-previous (mode 2) is ignored. The background colour is never looked at. The blend flag of the source frame is copied straight into the output.

The underlying cause is that the decoder's picture and the source's picture can part in more ways than padding. So I will keep two full canvases: `decoded_`, what a WebP decoder composes, and `shown_`, what the source shows. `shown_` starts filled with the opaque background when there is one. A pixel is owed wherever the two differ inside the rectangle just disposed of. Clear pixels of any colour count as the same through `sameLook`. This replaces the separate owed buffer and treats padding, background and restore-to-previous in one way. Special-casing each one against a single buffer would not be enough, because restoring needs the source's previous picture. `draw` therefore gets the full dispose code and saves the `shown_` pixels under `own` before drawing, then puts them back afterwards. The written frame itself can only be disposed of to the background.

For the background, when the first frame does not cover the screen and the background is opaque, I lay that frame onto a screen-sized image filled with the background, unpremultiplied and without blending. That way a decoder shows the background too. A canvas is needed then only if that first frame is disposed of. A frame as large as the canvas may be needed to give things back. WebP frames cannot exceed `WEBP_MAX_DIMENSION`, so when the canvas or the frames' reach is larger, I leave the background alone and treat restore-to-previous as no disposal. A last frame that restores needs no canvas.

Blending has a trap. A blending frame can give back an owed pixel only where the decoder's pixel is clear, or where what the source shows is opaque. Otherwise the blend would mix twice. In that case `encodeFrame` turns blending off for the frame and writes what the source shows throughout. The chosen blend must then reach `out.blend`, and `draw` must take `frames[i].blend` and `frames[i].alpha` rather than the source's flags. A frame written without alpha is opaque whatever its alpha bytes hold, so both the composition and the source rows force alpha to 255 in that case. If a widened frame ends up with any non-opaque pixel, it must carry alpha.

The file's alpha flag needs attention as well. Even when every frame is opaque, the canvas stays clear where the first frame does not reach, and where a disposed frame is not covered by the next one. So after encoding I check the frame rectangles and set `anyAlpha` when either happens. That needs a `Rect` equality operator to test containment through `unite`.

A test should decode the written WebP with libwebp's own compositor and compare each frame with the source's coalesced frames. It should cover odd offsets with background disposal, restore-to-previous, a small first frame on an opaque background, a blended frame over owed pixels, and an all-opaque animation that leaves the canvas partly clear. Passing a writer parameter through the conversion helper probably helps exercise the lossless path.